The multi-row block sequences ($menu_begin, $jump_begin, and the skipping of $true_begin/$false_begin blocks) each carry their own copy of the same step-into-next-row logic. That logic checks the end of the label section, advances the row, and checks that the row is a follow-on row. The copies can drift apart and are hard to maintain. I want them unified so every block reports an unclosed block or a bad follow-on row the same way, with each command keeping its own error message.

Right now SeqMenuBegin and SeqJumpBegin repeat one pattern on every pass of their loop, and so does SkipBlock. They ask NextRowLeavesSection whether the next row would leave the label section. If it would, they report an error, call NextRow anyway, and return VESK_SC_SEQ_ERROR. Otherwise they call NextRow, fetch the current frame, and check that the line column holds ScriptMark::kDown, reporting the same message and failing if it does not. The only difference between the copies is the message text.

I'm pulling that sequence into one VeskScenario helper. It takes the error message and returns the frame, or nullptr after it has reported the error. Each caller then turns nullptr into VESK_SC_SEQ_ERROR. I'm returning the frame, not a status code, because every caller needs the frame straight away to read the seq column. The order of operations must stay exactly as it is: on the section-leaving path NextRow still runs after the error, so the frame pop happens as before. On the missing-kDown path no extra advance happens. The message goes through ScriptErrorf with "%s", so text containing a percent sign is printed as given. For SkipBlock the message is now built as call.command plus the suffix, not formatted in, which gives the same text.

The header needs the declaration and a comment. The go-label code is getting a similar cleanup of its own lookup at the same time. Tests should cover two cases: a menu or jump block left open at the end of its section still reports its own message and returns the error, and a non-kDown row in the middle of a block fails without advancing further.